The Stack pane shows gdb's raw frame text, with "line=" markers and "\r\n" line ends. Jumping to source only works by re-reading the caret's line, cut to 255 characters. Users want one clear line per frame, such as "N  function  file:line", or "in library" when a frame has no source. Enter or double-click should open exactly that frame's source.

Today SetStackText takes a finished string from gdb's frame listing and shows it after fixing line ends and chopping a trailing newline. GoToSource takes the caret block's text, cuts it to 255 characters, and passes that string to the callback. The callback then has to parse "line=" back out. That is fragile, and it ties the display format to what the jump can read. I want to stop parsing display text. The window should keep the structured korl::StackFrame list and build the shown text from it with korl::StackText, using the project directory so file names follow the project rule. The header exposes the list through Frames().

GoToSource can then map the caret's blockNumber straight to a frame. This only works if each frame produces exactly one block, with no blank lines. I have to check that in StackText. I return early when the row is out of range or the frame has no file, which covers library frames. The callback signature becomes const StackFrame&, so its caller, probably the debugger window, has to change to match. Tests should pin down four things. The first row starts with "0  ". No line is empty. Library frames read "  in libsystemc". Jumping from the sc_main row opens main.cpp at the line after the colon.